Registry values do not always come back exactly as they were stored. A string with a comma in it returns rejoined with ", ", so its spacing changes, and the stored format is QSettings' INI, whose quoting and key handling we do not control. Key names with "%" can also collide with the escapes used for "/" and dots. The PDF output path travels through this store, so a file name like "second %2 100%.pdf" must survive unchanged. Readers in other threads or processes must never see a half-written key. Every string should round-trip exactly.

Today each registry key maps to a file that `keyFile` builds, and values go through `QSettings` in `IniFormat`. `setString` opens the file, sets the value and syncs. `getString` reads a `QVariant` and turns a string list back into one string by joining with ", ". That join is a workaround: INI parsing splits a comma-separated value into a list. It cannot restore the original, because "a,b" comes back as "a, b". `createKey` writes a "(key)" entry only so that the file exists. `keyExists` accepts anything at that path, a directory included.

The cause is that INI is the wrong format for opaque strings. `QSettings` applies its own rules to names and values, and it has its own in-process caching whose timing I cannot easily reason about when another thread or process reads. I want a format I own completely. Each line holds one name, a tab and the value, in UTF-8, with only backslash, tab, newline and carriage return escaped, so every other character is stored literally. Reading splits on newlines and takes the first tab on each line. I skip lines whose tab is at position 0, and lines with no tab at all, which also drops the trailing empty line. An unknown escape, or a lone backslash at the end of a line, yields the character as it is.

For readers, the file is replaced whole. I write a temporary file next to the target, flush it, close it and `std::rename` it over the target. A reader then opens either the old file or the new one, never a partial one. The temporary name includes the process id and a per-process atomic counter, so two threads or two processes do not write the same temporary file. I build that name with a single `arg()` call taking three arguments. Chained `arg()` calls would treat a "%2" inside the file path as a placeholder, and that path can contain one. The same fault exists wherever a path is formatted with chained `arg()`: the PDF writer's "wrote …" log line and the sample-photo generator. Both need the same one-call form or plain concatenation. If writing or renaming fails, I remove the temporary file and return false.

In `keyFile`, a literal "%" in a key part has to become "%25" before "/" becomes "%2F". Otherwise a key named "a%2Fb" and a key named "a/b" map to the same file. `createKey` now only needs an empty values file, written through the same atomic path, and it skips the write when a regular file already exists. `keyExists` and `createKey` should check `isFile`, so that a directory created for subkeys does not count as the key. Whether subkey directories and key files can ever share a path depends on `keyFile`'s naming, which probably keeps them apart. Existing INI files left on disk will probably not parse as values in the new format, and the upgrade story still needs a look.

`setString` reads the current values into a `QMap`, inserts the new value and writes the whole map back. If the file is missing, reading just leaves the map empty. `getString` returns nullopt when the file cannot be read or the name is absent, and otherwise returns the exact stored text with no list handling.

The tests should pin down exact round-trips: commas, "%2", "%", tabs, newlines, backslashes and non-ASCII text in both names and values. The printing test should write an output path like "second %2 100%.pdf" through the registry and find the PDF under exactly that name. The same test should show that no temporary files remain in the output folder, and that a pending path change does not redirect a job that has already ended.